Rows whose height was left to the application come out wrong when a document is converted to Excel 97. A stored height is only ever raised to what the content needs and never lowered. A file last saved by Excel, which stores 15 pt for a line of 11 pt text, therefore keeps rows taller than office suites show them, about 13.8 pt. Cell padding above and below is also ignored, so padded cells get rows that are too short. Rows that are not user-sized should get the height LibreOffice computes from their content, padding included.

Right now heightTwips keeps a user-set height and leaves rows without content as they are. For any other row it collects the largest font size among the filled cells and the largest line count, and calls optimalRowHeightPt once with those two numbers. It then takes the maximum of that result and the stored height. So a stored 18 pt row with one line of default text stays at 360 twips, and the existing test pins exactly that. The trouble is that the stored value usually comes from whichever program last saved the file, with its own fonts and rounding. Excel's 15 pt for 11 pt text is the common case. Keeping it makes every row look taller than the office suite would draw it.

The first fix is to stop treating the stored height as a floor for measurable rows. The content-derived height is used outright. Rows with wrapped or rotated text still keep a stored height, since their size depends on column width. The test row at index 6 changes from a stored 18 to 15, and should now come out at 256 twips, the same as a plain one-line row.

The second fix is padding. LibreOffice sizes each cell from its own font, line count and vertical padding, and the row takes the highest of those cells. Mixing the largest font from one cell with the padding of another would be wrong, so I compute a needed height per cell and take the maximum. The same applies to line breaks, which now count per cell. optimalRowHeightPt gains a vertical padding parameter that defaults to the standard padding, so the existing calls and expectations stay unchanged. The padding is clamped to 0..400 pt, and the difference from the standard padding is added to the measured formula. That is a measured model and only holds within a twip, so the test assertions allow a little slack.

The read side has to carry the padding as well. The format needs a verticalPaddingPt, with the standard value of 0.7 mm when nothing is set, filled in from fo:padding or padding-top/bottom, with inheritance from parent styles. That probably lives in the ODS style reader and needs a look. "Nothing to measure" is now a needed height of zero, which works because optimalRowHeightPt never returns less than 12.8.

On tests, in the read-back test the Excel-height row should drop to 256. A row mixing a plain cell and a cell padded 0.71 mm above and below should come out near 293 twips, taking the padded cell's height. Direct checks of optimalRowHeightPt should cover zero padding at 11 pt (256), 0.71 mm at 10 pt (about 293) and 2 mm at 14 pt (about 533). Only the user's row should remain marked custom.